Failure messages put the service's own words in different places depending on the service. DeepL and LibreTranslate append them after a colon, before the HTTP status. Other services leave out the status line's reason entirely. The same cause should read alike for every service and in every language: the HTTP status followed by the service's words in quotes. DeepL's quota remedy should also say to wait for the next period or use another key, rather than pointing at next month.

Today `FailureMessages::Cause` adds ": " plus `failure.Reason`, but only when `ExplainsRefusals(engineId)` is true. It then adds " (HTTP n)". So the DeepL and LibreTranslate texts read "…: Quota exceeded (HTTP 456)", while a generic 429 or 503 shows only the status and drops "Too Many Requests". The colon placement also fits poorly into translated cause texts such as the French one. I'll clean the reason once: strip control characters, simplify whitespace and drop the trailing full stop. When there is an HTTP status, I'll append it inside the parentheses as `, "reason"`, for every engine. I'll skip it when it is empty or just repeats the status number. When there is no status, I'll keep the quoted words only for engines that explain refusals, such as a model server's error inside its stream, so unreadable-reply reasons like "bad JSON" don't leak into the text.

The DeepL quota remedy text in `EngineTexts` changes to "Wait for the next period or use another key." The header comments need updating to match. Every expectation built on the old format has to follow. That covers the window tests (DeepL quota, LibreTranslate key), the options dialog check label, the generic engine cases (429, 413, the French 503) and the CLI failure message. Tests should pin the exact quoted format per service and in another language. They should also confirm that the key never appears in what is shown.